When a user installs or removes a game with plain wine from a shell, outside the client, the game's row in the client's list does not reliably follow. The prefix may be one the client did not create itself. An install should make the game's real icon appear within a few seconds. A removal, done by deleting the game's entry under HKCU\Software\VivUv\InstalledGame, should bring back the not-installed look just as quickly. Users who manage games by hand otherwise see a stale list.

The client already draws a sample game's row from what it knows about the wine prefix. The existing ClientWine tests cover changes the client makes itself, such as a newcomer's prefix being built while the progress window reports the install. The gap is changes made behind the client's back. If the client only notices installs it started, or checks the registry only now and then, a game installed by running its exe under plain wine either never shows or shows late. A game removed with `wine reg delete` stays marked as installed. The fix probably belongs in how the client watches the prefix's registry for installed-game entries. That still needs a look, and I will check which other files take part.

I want the test to act exactly as a user at a shell would. It should run a separate QProcess of `wine`, using the X environment plus the wine environment, and not call any client helper. That way nothing the client does around an install can hide the problem. Installing means running the portal's games/401.exe. Removing means deleting HKCU\Software\VivUv\InstalledGame\401 with /f. Both must exit with code 0 within WineSetUpMs.

The test should pin down two things. First, the row's look before installing is saved and must not be empty. After the install, the row must contain BitmapIconColour. After the removal, the row must equal the saved not-installed look exactly, so a partial revert does not pass. Second, latency. waitUntil allows 60000 ms, so a slow success is reported apart from a failure that never happens. Then EXPECT_LE holds each step to 10000 ms. Printing the measured milliseconds makes slow runs easy to spot without the test failing at once.